A gzip answer that is cut short currently gives back whatever was decoded before the cut, unchecked. A truncated download then looks like valid text. Make a cut gzip body give nothing, just like a failed check or damaged data, whether or not Content-Encoding says gzip.

Today the header comment documents two behaviours for GzipStream. Damaged data or a failed CRC-32 or length leaves nothing. Input that ends early keeps what was decoded. In the loop, running out of input with offset at body.size() simply breaks out and keeps the partial output. That is wrong in two ways. A member without its trailer has never had its check value and length verified. And an early end looks exactly like damage that makes inflate ask for more input: a changed length code can make it produce different bytes and then stall. So "cut short" cannot be told apart from "damaged", and both must be treated alike. I will set damaged when input runs out, which brings cut input onto the path that already empties the output. I will also rewrite the comment so both decoders are all or nothing, and gzip gives text only when every member's trailer was checked.

The tests need to pin this down. Cuts at every length of a small member and of a second member give "". The large member is cut in its header, data and trailer, down to size minus one. Without Content-Encoding, a body shorter than the eight-byte signature stays as it is. A one-byte change anywhere gives either the text or nothing. The loopback test that expects the intact start must flip to expect an empty body and no lines, both with the encoding header and by signature.